The stock report has no way to begin with a chart summary. Users want an optional first page showing kilograms by the break's groups and boxes by age band. They want it both from the screen, as a "Resumo gráfico" option, and from the command line. It should print ahead of the report's own pages without changing how the report is laid out or fed.

Today `RelatorioEstoque` takes the filter, the execution state, the queries, the header fonts and a `limiteGravacao` that defaults to a literal 1,500,000. It then builds its engine from the break's layout. It cannot put pages ahead of the report. The chart page is built from outside, so the constructor needs a way to receive pages and pass them to the engine before the master source is set. I add a trailing defaulted `std::vector<report::Page>` parameter, so existing callers keep compiling. The constructor moves it into `setLeadingPages`.

The parameter comes after `limiteGravacao`, so a caller that wants leading pages has to spell out the limit. I name that default as `kLimiteGravacao` instead of repeating the number, and `relatorioDaExecucao` uses it. An empty vector should leave output exactly as before. A test should check that a report built with leading pages prints them first and then the usual pages. It should also check that the default still throws on a missing master query.